Two problems with the login connection need fixing, and one cleanup.

First, if a player picks server A, which answers, and then server B, which refuses, A can still linger. A's replies, A's close, or a send meant for B must not reach the screen or A after B fails. The status must stay offline, with no "closed by server".

Second, a server that streams replies fast should not flood the UI thread with one hand-over per read. Replies must still arrive whole and in order, replies split across reads must be put back together, and an oversized reply must be dropped whole.

The cleanup: the "could not create client" warning should reach the player through the view, like the fetcher's warnings, rather than as a message box the connection raises itself.

Today the connection takes a whole `LoopService&` and guards UI work with its own machinery. A `Gate` struct holds an `alive` flag. A `post` wrapper drops tasks once that flag is cleared. Counters `generation_` and `newest_` let an attempt see it has been superseded. A vector of attempt threads with `finished` flags is cleaned up by `reap_attempts`. A helper, `sleep_unless_stopped`, sleeps on a condition variable. The fetcher probably does much the same. The existing test for an uncreatable client checks `ui.messages` for `kCreateClientFailed` with a warning icon, so the connection currently raises that message box itself.

I want the connection to depend only on a post function, passed as `ui.poster()`. The gate, the generation counter and the attempt bookkeeping should go into shared pieces that the fetcher also uses. The destructor then becomes: close the gate, advance it so a connect that ends now finds itself superseded and leaves the slot alone, join all attempts, and drop the client. The warning moves to a `warn` hook on the view, which the fetcher's hooks also gain. That way the window decides how a warning is shown, and the tests can capture warnings in a plain vector. I could have kept the per-class copies and only fixed the bugs. But two drifting copies of the same stop-and-generation logic is how the slot problem probably arose, so one shared gate is the better fix.

I suspect the slot problem comes from how a failed attempt ends. A failed connect to B probably never clears or closes A's client. A's reader then keeps posting replies and a close into a view that now belongs to B, and a send can still reach A. The fix must close A from our side when B is picked, and a failure must leave the slot empty.

For streaming, the reader probably posts one task per socket read. A server writing a few bytes at a time then costs the UI one task per fragment. Instead, the reader should split the stream into replies on its own thread and hand them over in batches. A reply longer than the limit is dropped from its opening marker to its closing one, not cut off partway.

The tests need to pin down both behaviours. For the slot: A is held open, B is a closed port, and picking 1 then 2 ends offline with `connection_state()` 0. Sending "#1for-B!" goes nowhere. A reports exactly one close from the client, and A's reply and close produce no replies, no `replies_arrived`, no `closes`, and never show closed-by-server. For streaming: one reply is split at byte 5, then an oversized frame follows, then 2,000 frames arrive in 7-byte pieces. That must give exactly 2,001 replies: the first with body "first", the rest with result codes 0 to 1999 in order, and fewer than 1,000 posts counted by `total_posts()`. The uncreatable-client test becomes a check that `warnings` holds exactly `kCreateClientFailed`, with statuses still going checking then offline.

Other callers move too. The fetcher is built from `ui.poster()` and warns through its hooks, and only once per fetch even when every address is retried. Its `stop` reports whether a fetch was under way, hiding the panel itself when it stops one. The window's `leave_server` seam passes that result back. A second click on a row whose list is still loading must then start the fetch again instead of leaving the tree covered and empty. All construction sites for `LoginConnection` still need a look to confirm they pass a poster.